Partition lookups run sfdisk through popen and read its first output line. Today no scope-bound owner exists for a popen stream, so each caller has to remember pclose on every early return. That risks leaked streams and unwaited children. An owner is wanted that closes the stream and waits for the child automatically.

This header defines UniqueHandle instances through small traits structs. FdTraits covers file descriptors and FileTraits covers stdio streams closed with fclose. A popen stream is also a FILE pointer, but it must be closed with pclose. Only pclose waits for the child, so reusing UniqueFile would be wrong even though the handle type matches. The new partition reader returns early on several parse failures, and each of those paths needs the pipe closed. A PipeTraits with the same empty and valid rules as FileTraits, whose close calls ::pclose, plus a UniquePipe alias, handles all of them.

I keep it in this header rather than local to the caller, since the descriptor traits elsewhere are being moved into a shared header for the same reason. A test should run the partition lookup against a faked sfdisk and check that the line is parsed. It should also cover a malformed line and check that it returns -1.